The command pump hands each command's events to the cards with no regard for how many events a card already has waiting. When a card falls behind, its event queue fills and further events are dropped. Scripts should instead see every event. The pump should wait while a card is behind and let the network queue absorb the backlog.

Today CommandManager::Update applies up to kMaxCommandsPerUpdate commands a frame and stops early only at a status change. It never asks whether the cards can take more. A slow script's queue, capped by Card::kMaxPendingEvents, then overflows and events are dropped. I want the card side to answer one question, so I'll add an EventsBackedUp query on CardManager. It checks whether any live card (skipping dead ones, whose queue will never drain) has at least kBackedUpEvents pending. The pump checks it before every command.

I set the threshold at half the card's queue, 128, and back it with a static_assert that twice the threshold fits in Card::kMaxPendingEvents. That way the events of one more command still fit once the pump has stopped. Whether one command can emit more than 128 events still needs a look. While the pump holds back, commands stay in the client's byte-bounded queue in arrival order. The pump should resume once the card drains. A test should fill a card's queue past the threshold and check that Update applies nothing, then that it continues afterwards.